When the engine gives up a job because a file failed, the client learns only that the job was given up. The cause, such as a server length that does not match the file's size, is lost. The engine should report which file failed and why, and that should be logged, so failed downloads can be diagnosed.

This file is the client-side listener interface. Today its comment on OnLocalJobError describes only one kind, kLocalErrorDiskSpace, which means not enough disk space. The engine is gaining a second kind, kLocalErrorTransfer. It is sent when a file fails for a reason worth telling, for example a 206 whose total is not the size the job gave. The message carries text naming the file and the cause, and a job-finished record with the job given up follows it. I am not adding a new callback. The error record already has a kind and a text, so a new kind fits in it, and listeners that ignore unknown kinds keep working.

The comment needs to say this ordering so implementers know the error arrives before the give-up. The downloader is the one implementer I am changing. It should still turn disk space into DL_NOTICE_DISK_FULL. For any other kind it should raise no notice and log the kind and text, treating a null text as empty. Two tests should pin this down. An engine test should check that the error text names the file and both sizes and that the job finishes with valueB 1. A downloader test should find the log lines for kinds 2 and 3.